The scoring rules (the end-of-game bonus for few bubbles left and the best-move record) and the guarantee that a new deal holds a move are checked in scattered fixtures. They should be grouped where those rules are tested. Settling coverage also misses a one-column standard board.

Today the End fixture carries BonusForFewerThanFiveBubblesLeft. It loops over bubbles left from 0 to 6, expecting bonuses of 100, 80, 60, 40, 20, then 0 for 5 and 6, and checks that the bonus is added to a running score of 300. The Game fixture holds ANewBoardAlwaysHoldsAMove, which re-deals a 2 x 2 board over forty seeds. It also holds TheBestMoveOnlyGrowsAndGuestGamesRaiseItToo, which drives addMoveValue. None of these is about end statistics or layout, which the rest of those fixtures covers. I mean to take them out of here, and they probably belong with the scoring and dealing tests. I still need to check that a home exists for each one, so no rule loses coverage, including the guest-game case where countsForStats is 0.

In EachStyleSettlesAsItsRulesSay I add a standard case for a single column. Cells "1","0","0" with the two zeros burst should settle to ".", ".", "1", with no pause. This pins the edge case where there is only one column and falling happens without any sideways shift.